The ratio table in the benchmark output is wider than it needs to be and its goal column is unclear. Every row repeats "<=6 ok" or "<=6 FAIL", and nothing explains where the threshold of six comes from. I want a tighter table whose header states the limit once, with short per-row verdicts and a stated reason for the goal.

At the moment printRatios prints a header whose fifth column is titled "goal". Each row then prints "<=6 ok" or "<=6 FAIL" into an 8-wide right-aligned field, so the bound is restated on every line. The page label is built as something like "64 KiB" in a 10-wide field, and ParseBody sits in a 12-wide field. Together this makes the row wider than the data needs, and the table never says why six is the target.

My plan is to put the bound into the column header as "(<=6)" and reduce each row's verdict to "met" or "FAILED". Both are left-aligned in a 7-wide field, which fits the longest word, "FAILED". I will drop the space in the page label ("KiB" directly after the number), narrow the page column to 8 and the ParseBody column to 10, and keep the header widths in step with the row widths so the columns still line up. I will also add a comment in printRatios explaining the six: the cut looks for five markers, and each may scan up to the whole page, so roughly five memmem scans is its fair cost. The comparison itself, ratio <= 6.0, stays as it is. Nothing is being tested here; the only check is that the header and rows still line up at the largest page sizes.